Calling a script function in the interpreter costs more than it should: every call pays for out-of-line helpers and several separate guard objects before any of the body runs. Calls should get cheaper. Depth-limit errors and the restoring of caller state when an error unwinds must not change.

Today each call to RunFunctionBody builds a CCallState to restore scope, This, epoch, shared flag, module index and pc. It then adds a LevelRestore for open blocks and an ActiveRestore for This's m_activeCalls count. Both CallDepthGuard's constructor and AcquireScope are out-of-line calls. I fold the three guards into one CallFrame, whose destructor does all the work in one place. Order matters: first close the blocks a Return left open, clearing each slot with SetAt(level, 0), then LeaveFunctionBlock, then drop m_activeCalls, then RestoreContext, m_programIndex and m_pc. That order has to hold on the error path too, because a handled error lets the caller go on.

I move the depth check into the header. It raises error 15 when m_callDepth + 1 reaches kFrameCount, then increments. AcquireScope becomes an inline pop from m_scopePool, and only a new scope goes through NewScope, which sets m_alive. A pooled scope is handed back as it is, with its parameters kept for the next call of the same function. So ReleaseScope still needs a look to make sure it leaves m_alive and those parameters in a usable state. Tests should cover recursion hitting the depth limit, an error caught mid-call restoring This and scope, and repeated calls reusing a pooled scope.